Preset files with parameter values that are not numbers at all, such as "x", or that only start with one, such as "0.5x", should leave the slot's parameters exactly as they are. Today only nan, overflow and out-of-range values are covered. A partly readable value should not be taken as its leading number, and garbage should not become zero. Damaged or foreign presets must never quietly change a sound.

The preset test already shows that a value of "nan" or "1e999" leaves the slot's Bass Drum and Snare Drum levels where they were. Out-of-range values like "7" and "-3" are clamped to 1 and 0. What it does not cover is text that is not a number. If the preset reader parses values with a prefix-style parser like parseDecimalNumber, then "0.5x" reads as 0.5 and "x" reads as 0. Either result would silently change a level. The wanted rule, which also shows up for pattern attributes, MIDI CC assignments and drum map keys, is that a document number is the whole text or nothing. So preset loading should probably go through a whole-text reader such as readNumberText and skip the parameter when that returns nothing. Clamping still belongs to real numbers only.

For the test, I extend the "odd" preset with a Cymbal Level of "x" and an Open Hi Hat Level of "0.5x". Before loading, I record the current values of indices 4 and 5. I assert those values are not 0 and not 0.5 respectively, because otherwise the later equality checks could pass even if the garbage were read as a number. After loading, both must be unchanged. The existing expectations stay: nan and overflow are ignored, 7 and -3 are clamped, and the name "Odd" is taken.